The sources are formatted inconsistently. Some long statements overrun the line limit, some short ones are wrapped when they would fit on one line, inline accessors are collapsed onto a single line, and include blocks are unsorted. The code should follow one formatter configuration throughout, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, the OnlyCheckedActionsAndTheirCheckedChildren case builds an otTextReplace action with NewAction and a Term for optReplaceText with u"("_s. It declares the TSerInfo* unchecked and makes the call all on one line, and that line exceeds the column limit the rest of the tree now uses. The fix is layout only. I break after the assignment's equals sign and put the whole NewAction call on a continuation line, indented one level. The formatter does the same elsewhere, for example in the OpType lookup in the loader.

I leave the neighbouring calls alone because they fit on their own. I don't hand-wrap inside the argument list, since the formatter would just undo it. The test's behaviour stays the same: it still builds the same actions, unchecks the first and adds them to owned.List. The existing assertions remain the check, and the test only needs to compile and pass as before.